When the board resets or its serial port drops and reopens, it loses whatever clients had set, for example a relay state or a fan speed. The server still holds those values, so clients believe they are in effect, but the board never hears about them again. An opt-in way is wanted to write the board, once it is back, the variables clients last set that it has not reported since. "Back" means its port reopens, or it sends a frame with a name the user chooses.

Today the serial link callback in ServerCore only stores each frame from the board under a WriteSource::Board scope. Nothing happens when the port reopens or when the board announces that it restarted. A set from a client goes into the store and out to the port if the port is open, and after that the server does nothing more with it. I need to track which names a client set that the board has not since overwritten. BoardRestore, fed by the store as a listener and by VariableCommands through the set observer, gives me that list through Pending(). I only register it in ApplyOptions when restoreBoard or a hello name is given, so default behaviour stays the same.

RestoreBoard takes the pending names. It returns if there are none or the port is closed. Otherwise it pushes each name through m_commands.Push, so the write path and framing match a normal push. It then emits a notice that lists up to five names and adds "..." if there are more. I hook it to SerialLink::portOpened, and I call it from the link callback when the incoming name equals m_boardHello. I close the store scope first so the restore's own writes are not counted as the board's. The test should cover a mix of set, put and setlike, a value the board reports itself, and a set made while unplugged. After replug the board should receive exactly led, p and fan, and the same list again after a hello frame.